Opening a fingerprint store takes far too long once it holds many records. The time grows with the square of the record count: a store of 80,000 records needs seconds just to open, which stalls the service at start-up. Opening should take time roughly in proportion to the number of records. Everything must still behave as before after a fast open: every record loaded with its identity and template, lookups by subject finding loaded records, and removal working. A regression test should catch any return to the quadratic behaviour.

Today the file storage's open reads each stored record and adds it through the same path that enrolment uses. That path checks the new record against every record already held, so that no identity and sub-factor pair appears twice. For one enrolment that scan is harmless. On open, though, record k is compared with the k−1 before it, which makes the load quadratic: 40,000 records cost about sixty-four times what 5,000 do, not eight times.

The duplicate check does not belong in the load. The file comes from the storage's own writer and carries a check value, and a damaged file is already refused. So the load can probably append the records directly, or check duplicates through an indexed structure rather than a linear scan. Whatever way I choose, any lookup structure that queries or removals use has to be filled for the loaded records too. Otherwise the open gets faster but a loaded record can no longer be found or removed, which is a worse bug than the slow one.

The test needs a large store without enrolling thousands of fingers through the pipeline. I'll add a helper, `store_of(count)`, that writes the bytes field by field the way the storage does: the "WBFSTORE" magic, an index size of 15, the record count, and then for each user 1..count the 76-byte identity from `sid_identity`, sub-factor 1, fifteen zero index values, a 16-byte template filled with the user number, and an empty payload. Four trailing bytes hold the check value, which `fix_crc` fills in before writing.

Timing tests are fragile, so I'll compare the store against itself rather than against a fixed budget. The test opens 5,000 and 40,000 records, keeps the best of three runs for each size, and requires the large time to stay under 32 times the small one plus 10 ms. Linear loading gives about 8 (somewhat more once caches fill), and quadratic gives 64, so the bound separates the two cases with room on both sides. The 10 ms slack covers the small case being close to nothing on a fast machine. Each run also checks that the record count comes out right.

Finally the test pins down correctness after the fast path. It checks that the last record has identity 40000 and its 16-byte template, that `query_by_subject` succeeds for it, and that `remove` succeeds and leaves 39,999 records. These checks catch a load that skips the bookkeeping queries and removals depend on. The test needs `<chrono>` for the timing.